The view's mountain-name setting is a bare integer where 0, 1 and 2 stand for off, large and small labels. That meaning lives only in scattered literals, such as the key cycling and the font choice, so the code is hard to read and a stray value can slip through. Name the three settings explicitly while keeping the saved file format as it is now.

Today ViewState's nameMode is an int. The view-state reader fills it with the plain int reader, and repairValues later sets anything outside 0 to 2 back to 0. formatViewState writes it with std::to_string. Since nameMode becomes a scoped enumeration with off, large and small, the int reader no longer fits. I plan to add a read overload for the enum that reads an int and maps any value outside 0 to 2 to off. Because the repair happens while reading, the range check in repairValues can go. The output still has to be a number, so formatViewState casts to int, and the file keeps its "2" line.

Other places change with it. The key handler gets a helper that cycles off, large, small and back to off. The default becomes NameMode::off, and the drawing code compares against the named values. Tests that compare or print nameMode need the enum or a cast. Tests should pin three things: a saved small mode still writes "2", a hostile file loads as off, and pressing M three times comes back to off.